The key tooltip's own words ("no PC key", "key …", "keys …") are fixed English strings. Now that the app is starting to load translations for the user's language, these words should be translatable too. Otherwise the tooltip keeps showing English while the rest of the window changes language.

KeyTooltip collects the PC keystrokes mapped to a face key into a list. It appends "no PC key" when the list is empty. Otherwise it appends "key " or "keys " followed by the joined names. Those words are string literals glued together with +, so a translator never sees them, and the singular/plural choice plus the word order are fixed in code. Other languages may need the key list before the word, or a different form altogether.

I'll route each of the three phrases through QCoreApplication::translate under a "KeyTooltip" context. The list goes in as a %1 placeholder, so a translator can move it. The singular and plural stay as two separate source strings. I'm not using a %n plural form, because %n would put the count, not the list. Each string with %1 gets a translator comment explaining what %1 holds. The keystroke names themselves and the " — " separator stay as they are. A test should pin the English output for zero, one and several mapped keys, so that behaviour under the default language is unchanged.